When glyphs are written out with an EUC-KR code table, the table is supposed to be searchable by halves, but a set read in another order, such as from a Unicode table, is written in that order and lookups by code can miss. The EUC-KR code tables also do not quite match the code page 949 conversion that decides which glyph a code is drawn with. The euro and registered signs, and the postal mark at 0xA2E8, may be handled differently. EUC-KR output should come out in ascending code order, and the assigned codes should follow code page 949.

The KS X 1001 tables in KsTables are filled once through iconv_open("UTF-32LE", "EUC-KR"), giving the character of each two-byte code and the code of each BMP character. Glyphs, though, are drawn through code page 949. If the two conversions disagree, the set of "assigned" codes disagrees with what is drawn. That probably concerns the 1998 euro and registered signs and the postal mark 0xA2E8, which code page 949 leaves out. I will build the tables from "CP949" so there is one table of assigned codes, 8226 of them, and say so in the comment. If an iconv build lacks the CP949 name, iconv_open fails and the tables stay empty, so that needs a check.

The ordering problem is in PrepareOutput. Only the unicode index reorders the set, through OrderGlyphsByUnicode, which also drops glyphs that have no character. For an EUC-KR code table nothing reorders it. A set read from a Unicode table keeps Unicode order, and a search by halves over codes breaks. I will add a branch for array.codeTable == CodeIndex::EucKr that sorts the glyphs by code. Nothing is dropped, because every glyph already has a code. I use std::stable_sort so glyphs that share a code keep their relative order. A null glyph counts as code 0 and sorts first. Afterwards each non-null glyph's index is rewritten to its new position, so indexes stay consistent with the vector.

Tests should cover three things. First, a Unicode-ordered set written with an EUC-KR table comes out in ascending code order with index equal to position. Second, duplicate codes keep their input order. Third, the tables map the euro sign and have no entry for 0xA2E8.